The main window holds all of its lookup state itself: the search thread, the open database, back/forward history, the result map behind the links in the view, the displayed-result counter and the undo flag. The tests reach straight into these fields, and even assign the result map directly. This ties the lookup logic to the widget, so it is hard to test or reason about separately. The lookup state should live in its own object that the window owns and exposes, and the window tests should work through that object rather than through the window's fields.

Today MainWindow builds its own SearchThread in CreateControls, connects lookupFinished and runningChanged to its handlers, waits for the thread in the destructor, and keeps the database path and read-ahead through setDictionaryFile. History, cParallela, FoundDisplayed and undoDone sit on the window as plain members. The tests in this file count w->history, read w->cParallela for entry counts and headwords, and in two tests overwrite w->cParallela to fake a restored view before clicking a link.

I am moving all of that into a LookupSession the window receives in its constructor and owns through a unique_ptr. The window hands it the lookup texts and the start-up state file paths, forwards the kind-of-search popup to it, and follows its signals. Menu enabling asks session_->canUndo() instead of reading undoDone. The window then offers session() so callers can get history(), resultMap(), foundDisplayed(), database(), goBack(), goForward() and waitForDone().

For the plain reads, the tests only need to swap the path: w->history.count() becomes w->session().history().count(), and the result map calls go through w->session().resultMap(). The assertions themselves stay as they are; the numbers in them do not move.

The harder part is the two tests that used to assign the result map. With the map behind the session, the tests should no longer write the window's state field by field. I want a fixture helper, showSavedView, that takes the text, the binary style data and a ResultMap together and shows them as a saved view. That replaces both the earlier setTextAndStyle call and the assignment, which also fits better: the view text and the map behind its links always belong together, and setting them apart let a test build a state the program never reaches. In LinkCountsOnlyMarkersInsideLinkTexts the second round, with an empty map, becomes a second showSavedView with the same text and style and an empty ResultMap. In CorrectionLinkAsksForTheCorrectionOfItsEntry the first call passes result.map, and each case inside the loop shows the same text and style again with that case's map. The helper probably needs a matching entry point on the session or window for a restored view; I still need to check how it pushes the map in without going through a lookup.

One edge case I should watch is that re-showing the same text may move the caret or clear link state; the loop already moves the caret away to the end before the click, and the empty-map test sets the caret to 0 first, so each click still counts as a fresh caret move. Another is whether showing a saved view adds a history entry; the tests here that check history counts do not use the helper, but ArrowKeysNeverOpenLinks still expects exactly one entry after its key presses, which would expose any stray entry there.

Elsewhere the start-up tests change along the same lines, reading session().database() and waiting on session().waitForDone(), and the back/forward test drives session().goBack() and goForward(). What the tests should pin down is unchanged behaviour: double-click lookups add one history entry, link clicks open the entry's searches by headword, links count only markers inside link text, a map without the counted entry opens nothing, and arrow keys never open links.